Today the runner's --save refuses a folder that is not there, an empty name, whatever else stands at the name, or one of the game's own files. It still lets a save replace the running program itself, under its own path or through a symlink or a hard link to it. It also lets a save replace any file beside the program, such as the build's own files and programs. A mistyped --save can then destroy the binary or the build. Such names should be refused before play, with the runner saying why and stopping with status 1, the file left untouched. A saved game beside the program should still be replaceable, and a new name there should stay free.

Before play, refuse_save_before_play checks the save name in two stages. First, folder_refused_for_saves looks at the parent folder and stops with status 1 on a refusal. Then saved_game_target_refused looks at what stands at the name and at the game's own files. If either refusal is non-empty, the runner prints "Cannot save the game to '<name>': <why>; it is left as it stands." and stops. Nothing looks at the running program or its directory, so `--save` given the program's own path passes every check, and play then writes over the binary. A file such as build.ninja next to the program passes as well.

I want a third check that runs only when the first two find nothing. I'll put it in a new program_files unit and call it from refuse_save_before_play, so the message format and the exit path stay shared. It has two refusals. The first is "it is the running program". That test has to compare identity, not spelling, so a symlink to the binary and a hard link to it are both caught. Comparing canonical paths would catch the symlink but miss the hard link, so I'll compare device and inode instead. The second is "it is a file beside the running program, not a saved game: only a saved game is replaced there". That rule has to let an existing saved game beside the program be overwritten, and it has to let a name that does not exist yet through. The saved-game test should probably reuse however the loader recognises a save file, not the file's extension.

I considered refusing every file in the program's directory. That would break a user who keeps saves next to the binary. I also considered refusing only files with known build names, but that is a list that never ends. Refusing anything there that is not a saved game covers the build's files and other programs without a list.

There are edge cases. The name may be relative, so it has to be resolved against the working directory, not the program's location. The program's own path should come from the running process, not from argv[0]. The name may not exist at all, which must pass. A hard link may sit in the program's own folder, where the "beside" test would also refuse it, so the identity test has to run before the "beside" test. The comment above refuse_save_before_play and the summary comment in the test file both need to mention the program and its neighbours.

The test runs a copy of the program placed in a temporary bin folder, so that a mistaken save cannot damage the build's own binary. It runs from the generated game directory. For the program's path, a symlink and a hard link, it expects status 1 and the exact "it is the running program" line. For build.ninja it expects status 1 and the exact "beside" line. For an existing old.mvg and for a new.mvg it expects status 0 and a normal finish at turn 2. Afterwards it checks that the program bytes are unchanged, that build.ninja still reads "rule cc\n", that old.mvg now differs from the fixture it was copied from, and that new.mvg exists as a regular file.